When a pair of recordings plays at 2x and I press Pause then Play, or Rewind, or FastForward, the rate button goes back to showing normal speed, but both players keep running at double speed. From then on the rear camera no longer stays in step with the front. It keeps being pulled towards normal speed and jumped back to the front's position over and over, so the rear picture stutters. Whatever the controls show, the rear video should track the front's actual speed and stay within about a frame of it.

Today keepRearInStep works out the rear player's rate as the common rate times a small nudge factor. It takes the common rate from the doubleSpeed_ flag, so 2.0 when set and 1.0 otherwise. It only calls SetRate when the factor differs from the cached rearNudge_. speedUp and speedDown set both players' rate, flip the flag and reset rearNudge_ to 1.0, and createPlayers resets it too. If the rear drifts too far, rearNeedsReseek makes the controller seek it to the front's position and zero the averaged drift.

The trouble is that Pause, Rewind and FastForward clear the 2x state while the players go on at 2.0. After that, whenever the factor changes, the rear is set to 1.0 times the factor, so roughly half the front's speed. The gap grows until rearNeedsReseek fires, the rear is seeked, and the cycle starts again on every tick. The cached rearNudge_ makes this worse, because it assumes the rear's real rate is known and never checks it.

I could try to keep the flag correct in every button handler. But that spreads the problem across several paths, and any new control could break it again. The sturdier fix is to use the rate the front player really runs at. So I'll add a GetRate to MediaPlayer that reads mpv's "speed" property, next to SetRate. keepRearInStep will then read both players' rates and set the rear to frontRate times factor whenever they differ by more than a tiny tolerance. Reading the rear's real rate also makes rearNudge_ unnecessary, so it goes away, along with its resets in createPlayers, speedUp and speedDown. If either GetRate fails, I'll just return and skip the adjustment for that tick rather than guess. I need cmath for std::abs.

I also want a signal, rearRealigned, emitted when the rear gets re-seeked. Then a test can see the repeated seeking directly instead of guessing it from positions. It's also a reasonable hook for anything that cares about realignment.

The test plays a pair and presses the speed-up button, checking that the rate label shows "2x". After Pause/Play, Rewind and FastForward, it waits for the players to settle and then watches a few position ticks. It expects the front at 2.0, the rear near 2.0, no rearRealigned emissions, and the front and rear never more than one frame apart at 30 fps. The skips are 10 s, so the sample recordings must get longer: I'll raise windowCard's duration from 10 to 20 seconds so the skips stay inside a single recording.